seticon can only swap the launcher's icon bitmap and fix the PE checksum. We now want seticon, when asked with --name, --vendor and --version, and the new installer builder, to also give the exe a version block so that Windows shows the product's name, vendor and version in Properties, Task Manager and "Open with". A new resource section has to carry the existing icon and icon group alongside that block. So the launcher check must report exactly which icon and group resources it found, and the checksum must be refreshed the same way by both tools.

Today findLauncherSlots walks the resource tree and checks that the launcher holds exactly one icon group (name 1) and one icon, each in a single language. It validates the group header and the 128x128 24-bit bitmap, and it returns only two offsets: the icon image's file offset and the CheckSum field's offset. singleResource descends from a type to its single name and single language. It gives back the name and the data entry offset, but it drops the language id as soon as it has checked that there is only one.

That was enough while seticon only overwrote bitmap bytes in place. Adding a version block is different. The block goes into a resource section appended at the end of the exe, and that section needs a complete directory. The icon and the group have to be re-listed there under their original names and languages, pointing at their existing data. A caller writing that directory needs three things for each resource: its name, its language, and where its data entry (RVA, size, code page) sits in the file. I will keep these in a small record, LauncherResource, and store two of them, icon and group, in LauncherSlots. A caller could instead walk the tree again itself, but findLauncherSlots has already proved the structure is exactly one of each. Reporting what it found avoids a second parser that might disagree with the first.

So singleResource gains a language out-parameter, set from languages[0].id next to dataEntry. It is only set on the success path, which is the only path where the caller reads it. In findLauncherSlots I declare iconLanguage and groupLanguage beside the existing names. I fill slots.icon and slots.group only after every check has passed, just as iconOffset and checksumOffset are filled now, so a refused launcher leaves nothing half-populated. The dataEntry recorded is base + iconData and base + groupData, the absolute file offset of the data entry itself rather than the data it points to. That matches the comment on the new struct.

The local u16/u32 wrappers around readLe16/readLe32 go away in favour of calls that take the vector and an offset directly. This only works if the little-endian header offers those overloads, along with a writeLe32 taking the vector and an offset. That still needs a look, and adding them there is probably part of this work. With the wrappers gone, the new tools and this file read bytes the same way. For writing, I add updatePeChecksum, which writes peChecksum's result into the CheckSum field. Both seticon and the installer builder must refresh the checksum after they change bytes, and one function keeps them from each doing it slightly differently. peChecksum itself does not change.

Edge cases: names are stored as ~0u when the directory entry is a string name. Since the group must be name 1, and the group entry's icon id must equal iconName, a string-named icon would already fail the check. The language is whatever id the single language entry carries; I record it rather than assume a default. Callers that only need iconOffset, such as the plain icon path, are unaffected.

Tests should pin down several things. For a stock launcher, slots.icon and slots.group hold name, language and data-entry offset, and those offsets match what a fresh walk of the resource directory yields. A launcher with the group in two languages is still refused with the same message. After updatePeChecksum, the stored CheckSum equals peChecksum of the file. The byte-reading calls should produce the same acceptance and refusal messages as before for the existing fixtures.